The editor's horizontal view state is scattered. The memo itself keeps the left column, the visible column count, the widest painted line and the thumb factor. The font measures and the column-to-pixel logic live in the view metrics. So the painter and the memo can each compute "which column is under this pixel" against state held in different places.

I want one owner for the view geometry, so that painting, scrolling, caret placement and mouse hit-testing all read the same numbers. The mouse-facing behaviour must stay exactly as it is: click positions, caret placement and guide dragging.

The mouse code in this file reads the memo's own `leftColumn_` and `visibleColumns_` directly. It uses them when it turns an x coordinate into a column in `ColumnUnder`, `CharUnder` and `MouseCaretAt`. It also uses them when it decides whether a margin or wrap guide sits under the pointer in `GuideUnder`, and when it places and scrolls a dragged guide in `PlaceGuideDrag` and `MoveGuideDrag`. At the same time, `CharUnder` already hands the left column to `metrics_.CellAt`. So the metrics object does half the conversion with a value it does not own. That split is what I am removing: the left column, visible columns, display extent and thumb factor move into the view metrics. The memo keeps only thin accessors over them.

Once the fields are gone from the memo, every direct read here has to go through something. I am using the memo's existing `LeftColumn()` and `VisibleColumns()` accessors rather than reaching into `metrics_` at each site. The accessors already exist in the public geometry section and are inline, const and noexcept. Because of that, `ColumnUnder` keeps its `const noexcept` signature without change. Using them also keeps one spelling for "the view's left column" across the memo, so a later move of the state does not touch the mouse code again. Calling `metrics_.LeftColumn()` directly would work, but it would tie the mouse handling to the metrics' layout for no gain.

One spot needs a careful look: `MoveGuideDrag`. It snapshots the left column into `left`, may call `ScrollTo`, and then compares the current left column with the snapshot to decide whether to drop `guideDragX_` to -1. That only works if `ScrollTo` writes the same storage that `LeftColumn()` reads. In the new scrolling code, `ScrollTo` clamps the column and stores it through the metrics. The accessor returns `metrics_.LeftColumn()`, so the comparison still sees the scroll. `ScrollCaretIntoView` steps the left column by 8 in loops. It too has to go through the metrics setter and getter, or it would read a stale value on each iteration.

The boundary conditions must carry over exactly. `GuideUnder` rejects a column that is at or left of the left column, or at or beyond left plus visible columns. `PlaceGuideDrag` hides the drag line (x = -1) once the column reaches left plus visible columns. Otherwise it positions the line at `TextLeft()` plus the column offset times `CharWidth()`. `MouseCaretAt` rounds to the nearer cell edge by adding half a cell. I am only changing where the numbers come from, not any comparison.

Beyond this file, several other places change with it:
- The header's accessors and `TextLeft`, `PixelOfColumn` and `ColumnAtPixel` now delegate to the metrics.
- `Resize` lets the metrics fit the client area and return the visible rows. When no font has been measured it still defaults to 80 columns and 40 rows.
- `StoreEmptied` resets the display extent in the metrics.
- `ScrollTo` and `ScrollCaretIntoView` go through the metrics setter.

The painter and anything else that touched these fields probably needs the same treatment, and that still needs a look.

A test should pin down the following:
- `ColumnUnder` and `MouseCaretAt` return the same columns for a horizontally scrolled view as before, including the half-cell rounding.
- `GuideUnder` returns none exactly at the left column and at left plus visible columns.
- Dragging a guide past either edge scrolls by one column and resets the drawn position.
- After emptying the store, the horizontal extent falls back to the longest line.